Saving a tree into a file stream is slow. The tree writer hands its stream many small pieces per item: a field, a length, a text, a line of plain text. A file stream passes each of those writes on to the file, so a large tree costs one file write per piece. Saves into files should reach the file in a few large writes instead. The bytes must be identical to a save into memory, even when item-save handlers read the position or seek back to patch earlier bytes. A full disk must still raise a write error at the end of the save.

Right now the writers call Stream->WriteBuffer directly. SaveStringsToStream does it once per line, and the item-saving path with its OnItemSave handlers does it once per field. On a file stream every call reaches the file. I want a stream that wraps the target for the length of one save and holds writes in a block, about 64 KiB, which by my estimate is a few hundred writes for 100,000 items. Buffering inside TFileStream itself would also cover this, but it would change how every other user of the file stream behaves. A wrapper scoped to one save keeps the change local. Memory targets get nothing from gathering, and neither do targets that are already being gathered by an outer save. In those cases Stream() hands back the target itself, and the limit of 0 marks that choice.

The subtle part is handlers. They may call Position, Seek back, write a patch and Seek to the end. So Seek(0, soCurrent) reports the target's position plus the gathered byte count without flushing anything. Every other seek, and Read, Size and SetSize, hands on the gathered bytes first, so the target looks as if each write had gone straight to it. A write above the block size skips the buffer once the block is flushed, which keeps order intact. HandOn clears the buffer even when the target throws, so bytes are never handed on twice. It raises EWriteError on a short write. Finish is the normal way to end a save. The destructor also hands on what remains, but it swallows errors, because it only has anything left to hand on along an error path, and the writer's own exception should be the one the caller hears.

On the test side, the random-step file test gets a gathered file next to the plain one. Every step must match memory in result, bytes read and position, and the two files must end up identical. Writing to /dev/full through the wrapper must throw at Finish. A tree test should save with a handler that patches back into a file, compare the result with the memory save, and expect EWriteError on a full device. The item-save path probably needs the same wrapping as SaveStringsToStream, and that still needs checking.